Reconnecting to a programmer sometimes fails for no visible reason. If the host stopped reading a reply partway, for example a stored-setup report it gave up on, the rest of that reply can still be arriving, or be held back by a USB adapter, when the next connect sends its identify command. The stale byte is then taken as the answer and the connect fails. Connect should wait until the line has gone quiet before it identifies, while probing behaves as it does today.

Today only `probe` clears the line before it asks. It reads one byte at a time until a read comes back empty, gives up after `kDrainLimit` + 1 rounds, and closes the port if a read fails. `ProgrammerSession::connect` reopens the remembered port and sends identify straight away. So anything still in flight from an earlier exchange is read back as the identity byte. This also happens with the update paths, which are about to read the rest of a report after a status byte that is not 0. A programmer that is slow or behind an adapter latency timer can still leave a tail on the line.

Instead of copying the loop, I'll move it into a `ProgrammerLink` method, `drainUntilQuiet`, that takes the time-out profile to use for the drain. It saves `timeouts_`, applies the quiet profile, drains, then puts the earlier profile back. It returns true only if the restore succeeded, the line fell silent, and no read failed. `probe` calls it with `kProbeTimeouts` and still closes the port on false, so a failed read still closes as before. Connect calls it with a new 50 ms profile and ignores the result. A line that never goes quiet is still asked, and fails on its answer, so connect's own error reporting stays the same. With no open port the method returns false. If setting the quiet profile fails, nothing has changed, so there is nothing to restore.

The cost is an extra silent read on every connect. The programmer-search timing test needs to add the profile's `readTotalConstant` to its expected time. A test should also pin down that a stale tail written before connect is swallowed and does not break the identify.